The benchmark program reaches straight into Game's internals: it draws through the scene member and reads the race state through the race member, both for the sound frames and for the best-lap check. Game is moving those internals behind accessors, so the benchmark has to go through the game's public surface. Otherwise it stops compiling, and it stays tied to Game's layout.

Right now the benchmark touches Game's members directly in a few places. Paint_Scene_Into_Image and Paint_Untimed call Draw_Passes on game->m_scene. Sound_Of_A_Second passes game->m_race to Sound_Player::Frame_Of. main checks game.m_race.m_clock.m_best to see whether the driver finished a lap. The tests are being moved onto Scene(), Current_Race(), Craft(), Ghost(), State(), Is_Paused() and friends, and they probably lose direct member access. So this file has to follow, or it no longer builds.

The fix is a plain swap of each member read for its accessor: Scene() for m_scene, and Current_Race() for m_race. The painting functions are noinline on purpose so that timed and untimed repaints can be told apart. Their bodies should stay one call deep, so I keep the accessor inline in the call and add no wrapper. Nothing about what gets measured should change. The Frame_Of line grows too long after the swap, so I wrap it. Bench_Driver and Settle probably touch Game internals too, and I still need to check them. The check here is that the benchmark builds. It should also still bail out with the "did not finish a lap" message only when the best time stays at or below zero.